Filling a whole rectangle with a solid colour is too slow. This covers FillRect, opaque text backgrounds and InvertRect. Clearing a full view costs noticeably more than it should, because every call first builds and fills a per-pixel mask. Solid fills should cost about a store per pixel and give the same pixels as before.

Right now FillRect, InvertRect and the ETO_OPAQUE branch of DrawTextAt all do the same thing. They make a mask over the device rectangle with MakeMask, set every byte to 255, and pass it to Composite. For a full-view clear that is a whole extra buffer written and then read back, only to say "every pixel". I want to declare, next to Composite, a box-shaped variant that takes the device box [l, r) x [t, b), a Paint and a rop2. For a solid paint it clips the box to the visible box and walks the clip region's rects. It hands each row to RopSpan with the pen value, and no mask is involved. For a non-solid paint it still builds a full mask and calls Composite, so pattern and hatch brushes behave as before.

Callers need updating, and the local FillMask helper goes away. RopRow32 gains a fast path for copy, black and white on runs of at least 16 pixels, using aligned SSE2 stores. Tests should check that solid fills, inversions and pattern fills give the same pixels as the mask path. This matters with a clip region, with an empty or fully clipped box, and with row lengths that are short or unaligned.